Deleting the last normal track leaves the editor in a stale state. The GlobalTrack becomes current, but the insert keys still produce program events, and the engine type list and event selection still belong to the deleted track. They should follow the new current track the same way they do when the user switches tracks. The track commands also take the editor's clipboard-emptying callback, snap division and snap step as caller-supplied arguments, which callers and tests have to wire up by hand. Delete Song and the ticks-per-beat setting should handle the editor's clipboard and SnapStep themselves.

Right now DeleteTrackOrSong takes a std::function that it passes through to DeleteSong, which calls it only if it is set. Tests pass `{}`, so the event clipboard is never really emptied in those paths. SetTicksPerBeat takes snapDivision and a reference to snapStep and recomputes the step inline as ticksPerBeat divided by the division, with the division clamped to at least 1 and the result at least 1. The only bookkeeping after a track deletion is SettleCurrentTrack. It leaves the editor's insert group, engine type list and event selection pointing at whatever they were before. When the deleted track was the last normal one, currentTrack drops to the GlobalTrack, but editor.eventGroup stays Program.

I'll include sequencer/editing.h and use what it provides instead of threading editor state through parameters. DeleteSong will call EmptyEventClipboard(app) directly, and SetTicksPerBeat will call UpdateSnapStep(app). That keeps one rule for the snap step instead of a copy of the division formula here. It also means callers no longer need to know about the editor. For the deletion case, I'll call SelectTrack(app, song.currentTrack) after DeleteTrack, ahead of SettleCurrentTrack. SelectTrack is probably what an ordinary track change goes through, so routing through it keeps the refresh in one place rather than patching eventGroup by hand. I still need to check that SelectTrack doesn't itself request something that SettleCurrentTrack repeats or contradicts. The refused paths and DeleteSong don't need it: the song path ends in NewSong, which probably resets the editor already.

The header loses <functional> and the emptyEventClipboard parameter. Its comment should say that Delete Song frees both clipboards. kTrackListRows leaves this header, and the code switches to kTrackListRowCount, which has to be declared somewhere this file can reach, probably via editing.h or app state. The SetTicksPerBeat comment drops the formula and just says the editor's SnapStep is recomputed. Any UI call sites that passed a lambda or snap values must be updated. The text entry also stops taking an octave argument, so SetOctave now carries that into the editor state.

Edge cases: deleting a middle track still calls SelectTrack on the new current index, which should be harmless. Deleting down to the GlobalTrack must flip eventGroup to Song. A snap division of 1 with ticks clamped to 16 should give a step of 16. Ticks of 500 clamp to 100, and with a division of 3 the step should be 33, which depends on UpdateSnapStep reading the already-clamped song.ticksPerBeat.

Tests should pin these down. First, a single-normal-track rig where selecting track 1 sets eventGroup to Program, deleting it returns TrackDeleted, and afterwards currentTrack is 0 with eventGroup Song. Second, the Delete Song test copies a real event block first, then expects editor.clipboard.kind to be Empty only when the user answered yes. Third, the panel settings cases set the division through SetSnapDivision and read editor.snapStep, keeping the expected values 4, 12, 16 and 33.